Looking up a string key in a large indexed table hashes the key's full text with one table seed, which costs time on every lookup. Stored string keys already carry a text hash from interning. The index should be built and probed from that kept hash, and public lookups must land on the same slots.

Today Table::find, for an indexed table, reads a single 64-bit seed from just past the stored values, treats the next bytes as uint32 slots, and probes from hash_key(key, seed). The builder side is changing so that the index hashes a stored string key from the text hash its record keeps, combined with the table seed. That part of the hash was made with a separate text seed. With only one seed behind the entries, find has no way to reproduce the same slot for a lookup key given as text. So the index header becomes an IndexSeeds value holding both seeds, and find passes it to hash_key. hash_key hashes the text with seeds.text, reduces that to the kept text hash, and then mixes it with seeds.table.

The offset of the slots changes as well. They no longer sit one Value past the header. They sit sizeof(IndexSeeds) bytes past it. I compute this through a std::byte pointer and read the seeds with memcpy, so the header's alignment does not matter. The build side has to agree on this exact layout and size, in allocate_entries and make_index. A test should build a table large enough to be indexed, then find every string key and every non-string key through find. It should also check that a missing key stops at EMPTY_SLOT.